The device code repeats the same small routines in many places. Several entry points look up a client IOProc, act on it and drop the reference by hand. The "is running" notification pair is written out four times, and the two scans for an attached input or output proc are near copies. Each copy is another spot where a reference release or the notification order could drift. I want this tidied so that each routine lives in one place. Behaviour must stay exactly as it is: the same return values, the same order of effects, and balanced references.

Right now `onDeviceStart`, `onDeviceStop`, `addIOProc`, `getStreamUsage` and `setStreamUsage` all follow one pattern. Each calls `findIOProc`, which hands back an entry holding a reference or null. Each but `addIOProc` returns a failure if the result is null, and each does its work and then calls `entry->decReferences()`. Every early return has to remember that release. Separately, `attachIOProc`, `onDeviceStart` and `onDeviceStop` each post `notifyDevice(false, kAudioDevicePropertyDeviceIsRunning)` followed by `notifyDevice(true, ...)`. `ioprocHasAttachedIn` and `ioprocHasAttachedOut` each take `m_ioProcsMutex` and walk `m_ioProcs`, and they differ only in the predicate they call.

I'll put the lookup pattern in a header template, `withIOProc(proc, action)`. It finds the entry, returns false if there is none, and otherwise runs the action on a reference and then releases it. I'm making the release an out-of-line static `releaseIOProc`, so `decReferences` stays in the source file. An RAII guard is the other option the code suggests. I'm keeping the explicit release because the lambdas here don't throw, probably. It also keeps the order of operations identical to today's code, and that order matters for stop. The scans become `anyIOProc` taking a pointer to a const member predicate, with the two public functions reduced to one-liners. The notification pair becomes `notifyRunningChanged()`. The header notes that the false call is output and the true call is input. Folding the pair into one place fixes that order in a single spot.

The edge cases are about order inside each action. In `onDeviceStop`, the spin lock on `m_iLock` has to cover only `entry.stop()`. After that lock is released, `waitForCycleEnd()` has to run, and only then is the reference dropped. So I keep an inner scope inside the lambda and let `withIOProc` release afterwards, which keeps the guarantee that the proc isn't called again once stop returns. In `onDeviceStart` the lock can span the whole lambda body. For the stream usage calls, a null `usage` must still give `kIOReturnNoDevice` without dereferencing `usage->mIOProc`. The `&&` short-circuit handles that before the lookup. The result is cast to `OSStatus`, so both branches of the conditional share one type, and a found entry still returns 0.

`addIOProc` keeps its fast path. When the proc is already registered, it only updates the client data and returns true. Otherwise it falls through to building and publishing a new list under the mutex, and that part is untouched. The null-proc branches of start and stop, with `m_iStartCount`, `prepareHardware` and `callDetach`, keep their logic and just call the shared notify.

Outside this file, the header needs declarations for the template, `releaseIOProc`, `anyIOProc` and `notifyRunningChanged`. Subclasses or other callers that reach `findIOProc` directly probably still need a look, but I'm not changing its contract.

Tests should pin down behaviour that has to survive unchanged. For an unknown proc, start and stop must not succeed, and both stream usage calls must return `kIOReturnNoDevice`. A null usage pointer must give the same error. After each call on a known proc, the entry's reference count must be back where it started. A stop racing an IO cycle must not return before that cycle ends. Each running-state change must post the output notification, then the input notification, exactly once. The attached-in and attached-out queries must still match the registered procs.